The document object exposes its settings and current receive state as public data members, and every window reads and writes them directly. The receive state is a bare integer, and the words shown for it in the status bar belong to the main frame as a static helper, so anything else needing that text must depend on the main frame. I want the document to own its settings and receive state behind its own interface, the state to be a proper type, and the status-pane wording usable on its own. What the user sees must not change.

Today the main frame reaches straight into the document. UpdateStatusBar passes doc_.receiveState, an int, to the static CMainFrame::ReceiveStateText. That function switches over the CTelvarDoc constants kStopped, kLookingForSignal, kSearchingForSync, kReadingBlock, kCpuTooSlow and kNoAudio, and returns an empty string for anything else. The same handlers read doc_.settings.LogHistory and ServerEnabled, pass doc_.settings by reference into the input, output and rig dialogs, and read fonts, colours, InputSource and RecordWave from it after those dialogs return. The view does the same, down to writing doc_.receiveState = state itself.

The trouble is that nothing stands between the document and its callers. Any window can put any integer into the receive state. The state names live on the document class, but their display text lives on the frame, so a test of that text has to include and call into CMainFrame. I want the document to hand out its settings and state through accessors, with the state as its own enumerated type. The view should then report a new state through the document, not poke a field.

For the status text, I could keep a static on CMainFrame that takes the new type. That would leave the frame as the only home for wording that has nothing to do with the window. Instead I'll give it its own small header with a free function taking the state type, StatusPaneText. The frame and the tests include that header. The frame's UpdateStatusBar calls it with doc_.State(). The strings must keep their exact padding, for example the four leading spaces before "Reading Block". The test compares them character for character, and SetPaneText measures the text each time to size the pane.

The settings accessor must return a mutable reference, not a copy or a const view. The dialogs edit the settings in place, the view writes SelectedTab back, and the tests and the server fixture assign fields before opening windows. So every doc_.settings becomes doc_.Settings() with the same meaning, which keeps this step mechanical. It probably doesn't need to go further now. Locking settings down field by field would be a larger change of its own.

One edge case is values with no name. The existing test loops over 0 to 8 and expects empty text for 4, 5 and 6. With an enum, the test has to cast those integers to the type, and the function still needs its default branch returning an empty string. Otherwise those cases fall off the switch. The view's tab constants, which used to sit on CTelvarDoc beside the state values, also need a new home, since the view refers to them unqualified. The frame test, the server tests and any other callers of the old fields need the same rename. Files I haven't gone through still need a look for leftover uses of settings or receiveState.

For tests, the status-pane check should call the new free function for states 0 through 8 and expect exactly the old nine strings, empty ones included. The main-frame tests that change InputSource, SoundDevice, RecordWave, SelectedTab and RigMode before opening the frame should pass unchanged apart from the accessor. That would show that writes through Settings() reach the same object the windows read.